When a layout run of one page or one record fails partway through a page, for example because a copy or a new piece of art fails or memory runs out, the user is not told why nothing happened. The run stops silently. It should behave the way a cancel at the progress bar does: the page goes back to exactly how it was, the current record stays where it was, and an error alert explains the failure. Without that, users are left unsure whether the document is half-built.

Today RunMode in the controller catches an ai::Error, clears runActive and returns the code. Nothing in that path shows the user anything. Cancelling at the progress bar already puts the page back, and the existing test checks that the dump and layoutRecord are unchanged. A failure that arrives from the host in mid-page should end the same way and also be reported. I will call ShowErrorAlert with the caught code in the catch block. That call goes inside its own try, because if the alert itself throws there is nothing more I can do, and RunMode still has to return the original code. Showing the alert at this one place covers every mode. The other choice would be to report at each call site, which is easy to miss somewhere.

A related risk is the ReflowHold destructor. It swallows an error from ResumeReflow, and a story left suspended never composes again, so after a failure the restored page could stay frozen. I will retry ResumeReflow once before giving up. Whether the rollback really restores the page on every failure path still needs checking by the test.

The test goes in the GridLayout suite and runs a table of cases. Each case injects a fault into Art.DuplicateArt or Art.NewArt at the n-th call counted from the current CallCount, so calls made during setup do not shift the count. The cases cover the one-page button 2160 and the one-record button 2162, plus an out-of-memory code besides kInjectedErr. For each case the test checks that the transcript names the injected failure, that the dump is unchanged, that layoutRecord is still 1, and that exactly one alert appears whose text matches ErrorAlertText for that code.